The wrappers used for each chunk of input and output (read, write, writev and recv) cost an extra out-of-line function call on every use, even when the system call succeeds on the first try. These calls run on hot paths, so a successful call should cost no more than the raw system call. They must still retry transparently when a signal interrupts them. Separately, callers that track an absolute steady-clock deadline need a poll wait that takes that deadline directly, survives signal interruptions, and never reports a timeout before the deadline has passed.

Today `read`, `write`, `writev` and `recv` in `velmot::sys` are only declared here, so every call goes through a function defined elsewhere. That function probably loops on EINTR. The loop is needed, but the common case is a call that succeeds at once, and that case still pays for the call and the errno check. I want the first attempt inlined at the call site. Only a -1 result should branch to an out-of-line helper in a `detail` namespace. Inlining the whole retry loop would also work, but it puts errno handling into every caller and grows the code for a path that is rarely taken. Splitting the work keeps the fast path to a compare and a branch. This header now calls `::read` and `::write` itself, so it needs `<unistd.h>`. The socket and uio headers are already included for `::recv` and `::writev`.

The subtle part is the contract of the `detail::*_again` helpers. They are entered after a call has already failed, so they must first look at the errno left by that failure and only repeat the call if it was EINTR. If a helper blindly issued the call again, EAGAIN or EPIPE would trigger a second system call, and that could lose or duplicate data or overwrite the real errno. When the helper does not retry, it has to return -1 with errno untouched. The definitions that exist now for these four names have to become these helpers; otherwise they clash with the inline versions. `send` and `send_gathered` stay out of line. I am only adding the comment about EPIPE and SIGPIPE to `send`.

For waiting, the existing call takes `timeout_ms` as a relative budget. Callers that hold a `std::chrono::steady_clock::time_point` have to convert it themselves, and they can get the rounding wrong. The new deadline-based wait recomputes the time left after every interruption. It has to round that remaining time up to whole milliseconds, so it never wakes early and returns 0 while the deadline is still in the future. If the deadline is already past, it should return 0. It needs `<chrono>`, and `pollfd`/`nfds_t` are probably already available because the existing poll wrapper uses them.

Tests should check four things. First, a read interrupted by a signal with no restart still returns the data. Second, EAGAIN on a non-blocking descriptor comes back as -1 with errno still EAGAIN and only one attempt made. Third, a write to a closed socket gives EPIPE. Fourth, the deadline wait never returns 0 before the deadline, even when signals arrive repeatedly during the wait.